When a playlist leads round in a circle without ever playing a module, the player has no sensible way out. Examples are a list whose only line names itself, two lists that name each other, or a list whose module fails to load and whose last line names itself. Such a cycle should end cleanly: the list closes, the failure is reported, and nothing plays. A list that does play a module and names itself on its last line must keep repeating.

A list named on the last line of another list is treated as the next list, as an existing test already checks. Following that rule, a list that names itself, or a pair of lists naming each other, probably never reaches a module: each advance just opens another list. The same happens with a list whose first entry fails and whose last entry names the list itself. Simply forbidding a list from naming itself is not an option, because a list that plays a module and then names itself is a legitimate way to loop a playlist. Neither is a fixed cap on how many lists may be followed, which would be arbitrary. The real condition is that a list comes round again before any module has started playing. So I would remember which lists have been opened since the last module started. When one of them comes up again, I stop treating it as a list: I close the list and load that path as an ordinary file. No reader takes ".lst", so the user sees the normal "Unsupported File" error instead of a hang.

The test should cover the self-naming list, the two-list cycle, and the failing-entry case. For each, after play and a few status ticks, it should check that the list is closed, the error is "Unsupported File", no module is loaded, and nothing is playing. It should also check that a self-naming list with a module plays "a" for several rounds and stays open.